readUpdateSet takes its SetPlan by value, so every call copies the whole plan, every entry with its bytes, names and pieces, even when no file patterns narrow the selection. Reading an update set should not pay for that copy unless a file choice actually leaves files out.

Today readUpdateSet receives the plan by value and calls applyChoice on that copy, so the whole plan is copied on every call even though applyChoice only matters when the choice has patterns. I want to take the plan as a const reference, named planned, and copy it into a local plan only when choice.patterns is non-empty, then bind a const reference to whichever applies. That keeps applyChoice's in-place mutation intact without a new non-mutating variant. The parameter name planned collides with the loop variable of the same name, so I rename the loop variable to one.

The header comment has to say planned instead of plan. While I'm here I reserve set.entries to plan.entries.size(), and reserve sectors in locateSectors and sectorsOfPlan. A test should pin down that results match the old behaviour both with empty patterns and with patterns that drop files, and that the caller's plan is left unchanged.